The command-line runs hand the generators their randomness through process-wide state. The old call toggles a global "secure" switch, seeds a shared generator from the clock, and passes a bare integer seed. Each run should instead get its own random source, seeded the same way as before. That way runs no longer depend on hidden global state, and the command line matches how the window starts a run.

Today TakeSeed calls UseSecureSource with whether --secure was given. If the global SecureSource is set it returns 0. Otherwise it parses --seed, or it calls SeedFromClock, reads the global RandomSeed, prints "Seed: N" to standard error and returns that value. Callers then put the integer into input.Seed or pass it to generator.SetSeed. The generators read the global generator. This shared state is the problem. The result page in the window is moving to generate(RandomSource&), lent by the run, and the CLI should follow it.

I am replacing TakeSeed with TakeSource, which returns a RandomSource by value. It returns RandomSource::System() for --secure, RandomSource(seed) for --seed, and otherwise takes ClockSeed(), prints it and returns RandomSource(seed). Every caller (number, lottery, file and the generic DrawAndWrite) keeps the source as a local and lends it to Generate or GenerateStreamed. The Seed field goes from TinputFilePar, and the header needs core/RandomSource.h. The tests should pin down three things: a reported clock seed repeats the run, and a given seed matches a library run built on RandomSource directly, both for file bytes and saved text.